Several command-line waits on the board have no limit at all: a download, its verify read-back, and a run can hang for ever if the board goes quiet and the component's own time-out never fires. Every wait for the board should have a limit, with the component's own time-out still the one that normally ends it. Only play, which waits on its own timer, may wait without a limit.

Today waitFor with idleMs <= 0 means no limit, and the header presents that as a general option. The download passes 0 and trusts its 3 s step time-out. The verify wait passes 0 and trusts the verifier. Run uses session.timeout(0), so without --timeout it waits with no limit. Read and settings use the reply time-out, which can race with the walk's own read time-out. If any of those inner timers fails to fire, the CLI hangs. I want each of these waits to get a limit that only backs up the real one. The limit is the component's interval plus a one-second margin, held in a constant on CliSession, BackstopMs, so the inner time-out always fires first and reports its own message. Run gets a long default of 600000 ms that --timeout can change. I also document that --timeout becomes the walk's read time-out, and that idleMs <= 0 is reserved for play.

A few other things change with this in the download. A failed download that still named a group should be verified when --verify is set, and it still exits as Failed. The verify limit takes the larger of the verifier's and the walk's time-outs.

Tests should pin three things. A stalled board ends with the inner time-out's message, not the backstop. Run without --timeout stops after its limit. A download that fails but names a group still runs verify and exits Failed.